The command-line tests check some outputs against texts written into the test file, such as the German words for a result or the whole JSON window, while other tests take their expected texts from the shared case file. When the calculator's wording or formatting changes, the copies in this file have to be edited by hand and can drift from the case file. Every expected text for a successful or refused call should come from the shared case file. The per-scenario tests should also be collapsed into compact tables that are easy to extend.

Right now the tests for negative numbers, for the group and decimals options and for --json compare against literal strings. Examples are "-2\nminus zwei\n" and "1.000\neintausend \n", plus a full nine-field JSON object for -1000 / 8 with grouping. The tests for the 73 nines and division by zero go through CaseArguments and CaseOutput, and the two refused inputs go through CaseArguments and CaseText, which read the request and expected texts of a named case. So the file mixes two sources of truth. The literal ones are the risk: they duplicate what the window cases already pin down and will go stale silently.

I want each invocation to be one row: the exact command-line arguments, the exit status the help text promises, and the name of a case in the shared file. The test then expects the case's tfSolution and tfSolutionWords on standard output for status 0. For a refused number it expects empty standard output and only the words text on standard error. I'll add a kOk constant next to kUsageOrFile and kRefused so all three promised statuses read the same way. A single loop with SCOPED_TRACE on the case name keeps failures identifiable, and because it uses EXPECT rather than ASSERT, one bad row doesn't hide the others.

I'm not keeping CaseArguments and deriving the arguments from the case request. The request only carries tfInput1, op and tfInput2. The options "--", "--group", "--decimals 2" and "--json" are command-line concerns that the window case doesn't describe, so deriving arguments would only fit half the rows. Writing the arguments out also makes each row show exactly what a user types. For the 73 nines I can build the argument as a string of 73 '9's instead of reading it from the request. The request's numbers and my typed arguments must still agree with the case, or the row compares against the wrong result.

The rows need cases that may not exist yet. These are "sum: -5 + 3", "sum: -5 - -3", "sum: 999 + 1 grouped", "quotient: 2 / 3 limit 2" and "quotient: -1000 / 8 grouped". They probably have to go into the shared case file, with expected texts equal to what the literals assert today, so the window tests exercise them too. The JSON test then compares the parsed output with the whole expected object of the grouped quotient case. That only holds if the case's expected holds exactly the nine window fields and nothing extra, since JSON equality is exact. I need to check how the case file stores expected.

One new strictness: for successful rows I will also require standard error to be empty, which the old tests didn't check. The refused row with --json keeps its current meaning: refusal still goes to standard error as plain text, not JSON. Division by zero stays a status-0 row, because it yields a result rather than a refusal.

The bad-invocation tests follow the same pattern: one table of argument vectors covering no arguments, too few, too many, an unknown operation, --batch with numbers and an unknown option, each run through ExpectUsageError. The file uses std::string_view and std::vector directly, so I'll include those headers explicitly, and update the top comment to list the topics in their new order.